A repeating task whose run takes longer than its period now sleeps a further full period before it runs again. A thread that has work to do sits idle part of the time. Runs should instead be a period apart, start to start. A run that overran should be followed by the next one at once, behind tasks already waiting, with no burst of catch-up runs.

Right now, after state->task() returns, Schedule advances state->due by one period. If that is already at or before Clock::now(), it resets due to now plus a period. So the time is counted from the end of a long run, not its start. With 2 ms ticks and 10 ms runs, the thread sits idle a sixth of the time even though work is waiting. I'll take Clock::now() just before the run and set due to the later of due + period and started + period. An on-time run keeps its fixed grid. A run that took longer than its period gets a due time that is already past, so it is posted with no delay. It lands behind what is queued and there is still no catch-up burst. The cancelled checks and the re-post stay as they are.

The header comment on Start needs the start-to-start wording. A test should pin down the order. The first run posts a task and sleeps past the period. RunUntilIdle should then give run, posted, run, showing the second run follows at once but behind the waiting task.